The test helper that starts the server as a child process can hand it only one socket, on descriptor 3. Tests need to start the server the way a service manager does when it passes two sockets, for example IPv4 and IPv6 listeners. Without a second descriptor, that startup path cannot be exercised.

Today the ChildProcess constructor takes a single passedSocket. When it is non-negative, a posix_spawn dup2 action places it on descriptor 3 in the child. The child's stdout and stderr are already redirected to files through the same file actions. Which descriptors the server reads is up to LISTEN_FDS, and the environment supplies that, so the only gap is getting a second socket to descriptor 4. I am adding a trailing optional parameter that defaults to -1, mirroring passedSocket, and a second adddup2 action onto 4. Because the default keeps it off, existing callers are unaffected.

The header comment needs a line saying the second socket becomes descriptor 4. The test fixture's Start helper also has to pass the value through. Its listenPid parameter moves after the new one, so its callers need checking. A test should start the server with two sockets and LISTEN_FDS=2, then confirm it listens on both.